When a successful login answer names no game server, the parser mistakes the trailing optional value for a server entry and reports a bogus host and port. It should report that no server is named, so the login can be refused cleanly instead of connecting to garbage.

Right now, for result kLoginOk, ParseLoginAnswer reads the status byte and the 16-byte ticket. It then skips three bytes as unused and goes straight to a host string, a port and two more bytes. Those three bytes are really a flag byte followed by a 16-bit server count. When the count is zero or negative, what follows is the has-value byte and an optional value, not an entry. With a value present, those bytes parse as host "A" and some port, and a caller would carry on with them.

I'll read the flag byte and the count, and store the count as a signed int16 in a new serverCount field, so that 0xFFFF comes out as -1. When the count is below 1 I'll return true and leave host and port empty. That still accepts an answer with no server; the caller can then refuse it using serverCount, probably with "cannot select suitable GameServer". The exchange code still needs a look to make sure it checks that.

Tests should pin down three cases: count 0 without a value, count 0 with one, and count -1 with one. Each must leave an empty host and port 0. The existing success case must report serverCount 2.